The part-splitting tests each drive a conversion by hand. They call the engine's setup steps in order: initialise the context, set options, result file name, page count and meta tags, output tokens, then convert. Afterwards they read errors and output file names from the global State.Stat. The same sequence is copied across several test files, and it differs in small ways from one copy to the next. I want these tests to run conversions through the shared test conversion helper and check the statistics of their own run. That way they stop depending on global state and stay in step with the other suites.

Right now SplitRun builds its fixture directory, writes the docx and opens it. It then calls InitConversionContext(doc, &app, 0, nullptr, true), sets OutputEncoding to 65001 when it is zero, and stores the options in State.Opt. After that it calls InitResultFileName, InitPageCountAndMetaTags(false) and InitOutputTokens, and takes the result of ConvertToOutput(false). An EOutputFilesAlreadyExist exception is caught and turned into a result of 1. The tests then reach into State.Stat for ErrorMessages and OutputFileNames2. Unlike the other suites, this copy never calls EnforceXhtmlOptions. That kind of quiet drift is exactly what a hand-copied sequence invites.

The other suites are moving to a shared fixture. It offers test::ConvertDocument(doc, app, options[, setup]), which returns a test::Converted holding the output path, a stat pointer and CodeOrThrow(). I'll use that here too. SplitRun will keep its own directory setup, the "old" placeholder files for the already-exists cases, and the default styles. It will hand the open document and the options to ConvertDocument. Partial reuse is the alternative: keep the Init calls and only swap State.Stat for something else. That would leave the duplicated ordering in place, and the next engine setup step would need a touch in every file again.

Exception handling needs care. The conversion itself now happens inside ConvertDocument. Does the already-exists exception come out of that call, or out of CodeOrThrow? I expect CodeOrThrow to rethrow whatever the conversion raised, given its name. So the try block should wrap CodeOrThrow, and the catch keeps mapping EOutputFilesAlreadyExist to 1. I still need to check in the fixture that ConvertDocument captures the exception and does not let it escape on its own. If it does escape, the existing-files tests would abort instead of seeing result 1.

Each test's statistics belong to its own run. So SplitRun gets a std::unique_ptr<TStatistics> stat member, moved out of the Converted value. The assertions on ErrorMessages and OutputFileNames2 then read r.stat, or broken.stat in the broken-pattern case. This matters in MarkerAndPatternNamesStayInTheOutputFolder, which makes more than one SplitRun. With a global it only worked because the last run happened to be the one checked. With a per-run stat, each run's error messages are attributable to it. The file needs to include "conversion_fixture.h". Whether the engine headers it includes are still needed is worth a look later, but leaving them is harmless.

Options handling has to match the old behaviour. The 65001 default stays in SplitRun, before the call. Whether ConvertDocument applies EnforceXhtmlOptions is a fixture detail. If it does, split outputs for XHTML formats may pick up enforced options these tests never had before, so I'll watch the expected file texts.

The existing assertions already pin down what the tests should. These include the file-name maps and the two error messages naming "../../evil" and "/tmp/abs.htm". They also include the "Error parsing Custom Filename Field for file " prefix, the untouched "PK" input, and exactly one .css among the output file names. If they all still pass against r.stat rather than the global, the migration kept the behaviour. The existing-file runs still returning 1 confirms that the exception path still reaches the catch.